In the browser build, frame pacing does not work well. The game's own frame limiter and SDL's vsync decide frame timing, and timers wake late when the machine is busy, so frames come out unevenly and late frames are never caught up. The page should pace frames itself at a fixed rate, the way a display's vsync would, and it should make up for short delays. The page's report of how long the game worked on each frame should stay correct.

Right now the page only observes timing. NoteFrameClockRead records when the limiter last read the clock, and NoteFramePresented reports the time from that read to the canvas update through Module.framePresented. Pacing is left to the limiter and, in principle, to SDL vsync. In a page, waits overshoot, and each frame's delay is simply lost. I want a single call at the end of every frame, shown or skipped, that reports the work time when the frame was shown and then waits for the next frame time. Frame times advance by even steps of 1000/75 ms. A frame that ends late gets a shorter wait afterwards, so the schedule catches up. If the schedule falls more than eight steps behind the present, I reset it to now instead of running a burst of frames. The wait rests through RestInPage until about 3 ms before the target, so the browser still gets to present the canvas and deliver events, then spins on emscripten_get_now for the remainder. Work time is now measured from the end of the previous wait, so the limiter hook goes away.

Other places need changes too. CurrentRefreshRate should report the page rate in the browser. Frame output should be started without vsync so that SDL does not pace as well. PresentPixels should call the new hook whenever a window exists, even for skipped frames. The callers of the removed NoteFrameClockRead still need a look. A test should check that steps stay even, that late frames are made up, and that the schedule resets after a long stall.